The test sources do not share one layout. Some put a function's opening brace on the signature line and some do not. Some use two-space indentation and others four. Some lines run past the width the rest of the code keeps to, and the way long string concatenations and initialiser lists wrap depends on who wrote them. Running the project's formatter over these files therefore produces large, noisy changes. I want the test code brought into the one agreed style, with no change in behaviour, so that later reviews show only real edits and a formatting check can stay clean.

The log-capture helper works correctly today; it just does not follow the style. The `channel` and `readAll` helpers, the `LogCapture` constructor and destructor, `read`, `raw` and `count` all open their body on the signature line. The constructor's loop that writes the twelve channel entries to `kslog.cfg` puts its body and trailing comment on the `for` line, which makes that line much longer than its neighbours. The long YAML string in `channel` is also wrapped at a different place than the formatter would choose. The same drift shows up in the other test files: two-space bodies in the queue tests, lambdas crammed onto one line, and trailing comments that are not aligned.

I would rather apply the formatter mechanically across all of these files than tidy a few spots by hand. Hand edits would miss cases and drift again. One pass of the tool makes a second pass a no-op. Under this style, function definitions get their brace on its own line. Short one-liners like `lines()` and `take()` may stay on one line, which keeps them readable. The loop body moves onto its own indented line under the `for`, and its comment stays on that body line.

The delicate part is string content. Rewrapping the concatenation in `channel` must not move a single character of the generated configuration. The literal still has to read `/out\n    file: c` followed by the channel number and a newline, and the priority and device lines must be unchanged. Otherwise the logger would be configured differently and every test that relies on `LogCapture` would silently change meaning. The same care applies to the date-time expectation table and to the runtime symbol-name array in the other files, where only line breaks may move. The names and their order matter, and a null slot sits second in that array.

To check this, I would build and run the whole test suite and expect exactly the same results as before. I would also run the formatter a second time and confirm it changes nothing. I would compare the generated `kslog.cfg` against the text written before the reformat.